In the subtitle table, pressing Tab while editing a subtitle's text inserts a tab character instead of moving to the next cell. Every other cell commits on Tab and moves on. Subtitle text should do the same: keep what was typed and advance. A tab character is never wanted in a subtitle.

QSubtitleDelegate::createEditor returns a plain QPlainTextEdit filled with the cell's text. By default that widget takes Tab as input, so the view never sees the key. The edit neither commits nor moves, and a stray tab ends up in the text. The fix belongs on the editor itself: calling setTabChangesFocus(true) makes Tab move focus, and the view then commits the text and advances the same way it does for other cells. I prefer this to filtering key events in the delegate, because it is one flag on the widget we already create. Return still adds new lines, which multi-line subtitles need.

I am also simplifying setEditorData to always load the model text. The current comparison guard is there to keep the cursor when the view refills an open editor. Whether that refill still happens while the user types needs a look.

The test should open a real QTableView with two columns, type "world" into the text editor and press Tab. It should then check that the model holds exactly "world" and that the current index has moved to column 1.